The automation module tests build the same module twice, each time with the "/Automation" switch and an end callback that counts ends and leaves the event loop. Only the grace period differs. Keeping two copies means a fix to one can silently miss the other. The tests should share one way to build such a module and keep their current behaviour.

Right now AnAutomationStartEndsOnceNoClientHoldsItOrItsBusIsGone and NoEndWhileAClientHoldsItOrACallRuns each build an AutomationModule inline. Both pass parseSwitches({"/Automation"}) and a lambda that increments a local ends counter and calls QCoreApplication::exit(0). The only difference is the grace: 1 ms in the first test and 0 ms in the second. I want one small helper in the anonymous namespace, next to loopUntilTheEnd, that takes the counter by reference and the grace, and returns the module. Both tests then initialise their module from it. I'd rather pass the grace in than make two fixed helpers, because grace is the one thing the tests vary.

The lambda captures ends by reference, so the counter has to outlive the module. That holds because each test declares ends just before the module, in the same scope. The helper returns a prvalue, so under C++17 copy elision AutomationModule should not need to be copyable or movable. I should still check which language standard the build uses. No behaviour changes, so no new test is needed. The existing checks must pass unchanged: loopUntilTheEnd returns 0 and ends is exactly 1 for each case.